The typing benchmarks time whole paths, from keystroke to paint and from the pause to the project being updated. Nothing measures the work done at the pause by itself, so when pause latency regresses it is hard to tell whether that work or the waiting around it is the cause.

KeystrokeToPaint times a key through to painting. PauseToProjectUpdated times from the last key of a burst until the project holds the typed text, with the event loop running as it does while the user waits, so any timer delay is counted too. I want a benchmark that times only what the pause sets off: the pending edit delivered into the project, then processEvents so the window can react. The keystroke goes in with timing paused, sent straight to w.code through QApplication::sendEvent. No event loop runs until timing resumes, so nothing fires early. Then I call deliverPendingEdit directly instead of waiting for the pause.

Each iteration has to change the text, or deliverPendingEdit may have nothing to do. I alternate typing "x" and Backspace on the step parity, which also keeps the buffer from growing over the iterations. It takes the same Arg(0)/Arg(1), millisecond unit and 20 iterations as its neighbours, so the numbers line up with them. I still need to check that deliverPendingEdit is reachable from here.